Reordering reads the packed determinant list on unit 61 one determinant at a time, through a helper that pulls out its raw bytes. This is slow, and it duplicates the batch reader's decoding. I want the reorder pass to read whole batches that also hand back each determinant's raw packed bytes. The output file must stay identical byte for byte.

Today venond3 calls next_packed for a single determinant. It copies the descriptor, the n emptied and n filled orbital bytes and the high-bit bytes out of the detsto block, then advances ipos and hpos by hand. ListBatch already decodes whole blocks of a packed list into counts, holes and parts, but it throws away the bytes. So reorde has nothing to take in bulk. Rather than keep a second cursor over the same stream, I'll let a batch optionally keep a fixed-width row per determinant. The row holds the descriptor, then the 2n orbital bytes, then the high bytes, copied from where ipos and hpos stood before decoding. Rows stay off unless asked for, so ordinary readers pay nothing.

Once that exists, venond3 and its declaration here go, and reorde2 moves to batches. The test's expect_same_bytes should compare each row against the encoded determinant and check that the batch has ended. Bytes are copied only when decoding succeeds, and a faulting determinant is never counted. A test should pin the 94-per-block limit for 19-substitution determinants, whether pie2 fills a block one determinant at a time or a block is assembled whole.